Entries compressed with Deflate64 (ZIP method 9) cannot be extracted or tested today. The inflate decoder handles only method 8. Other tools often write Deflate64 for large files, so some real archives are partly unreadable for us. I want these entries decoded with the same results and the same handling of damaged input as plain Deflate. That means a 65,536-byte window, distances up to 65,536, and matches up to 65,538 bytes. Plain Deflate must keep its current speed and behaviour.

At present the decoder is fixed to plain Deflate throughout. The window is kWindowSize, which is kInflateWindowSize, and it lives inside InflateState as a static array. The length table is built once as a constexpr LengthCodes. The distance tables point straight at kDeflateDistanceBase and kDeflateDistanceExtra. InflateDynamic refuses any distanceCount above 30, and InflateFixed builds the fixed distance code from 30 lengths. Deflate64 differs in exactly three places, and none of them can be set from outside. It needs a 64 KiB window, distance codes 30 and 31 with 14 extra bits each, and a length code 285 that becomes base 3 with 16 extra bits.

Since the difference is data, I'll turn the fixed tables into a per-variant VariantCodes. It holds the length bases and extras, the distance bases and extras, the number of distance codes and the window size, and it is built at compile time twice. InflateState takes a reference to it, and the table builders read from it. The window can no longer sit in the state at a fixed size, because a 64 KiB array would double the state for every plain inflate. So the slide comes from the decoder memory, sized by codes.windowSize, and is released on return. A failed allocation reports kInflateNoMemory. Inflate and a new Inflate64 both become thin wrappers over one InflateVariant. I could write a separate decoder, but that would duplicate the careful path and all the damaged-input checks, and those are exactly what should stay shared.

The fast path needs the most care. It currently refills once per step, which covers 48 bits. With Deflate64 a length code can carry 16 extra bits and a distance 14, which adds up to more than a single refill guarantees. So I'll make InflateFast a template on kWide. The wide version keeps 16 bytes in hand, not 8, and refills again before the distance whenever fewer than 29 bits remain. That is 15 for the code plus 14 extra. The guard on w stays at windowSize - 258, which only assures room for a Deflate-sized match. A wide match longer than 258 is handed to window.Copy, which flushes as it fills. The fast locals are written back before that call and reloaded after it, and if the sink stopped the result is kInflateStopped. The previous-lap copy has to use the variant's windowSize, not the constant. InflateCodes picks the instantiation from the window size. The plain version keeps one refill per step and 8 bytes in hand, so its speed should be unaffected.

A 16-bit extra field also breaks the table entry encoding. kHuffMaxExtra is 13 today, with end-of-block at 15 and literal/link at 16. Those move to 16, 31 and 32. This probably needs a look wherever the entry kinds are tested, including FollowLinks, DecodeSymbol and the table builder, so that nothing assumes the old values. For the fixed code, Deflate64 uses all 32 five-bit distance codes, so the incomplete-by-design case goes away for it. The lengths array in InflateDynamic grows to 286 plus kDeflate64DistanceCodes.

On edge cases: the 16 extra bits give 3 + 65,535 = 65,538, which is a match longer than the whole window. So Copy must handle a length that wraps the window more than once. Distances must still be refused when they reach before the first byte of the entry. A plain Deflate stream that declares 31 or 32 distance codes must still be rejected.

For tests, I'd compare fast and careful paths on Deflate64 streams. These should include matches just above 258 and at the 65,538 maximum, distances through codes 30 and 31, and a match reaching across the window wrap. I'd also cover a sink that stops during a long copy, and check that plain Deflate still refuses distance codes 30 and 31.